Sheets do not know which date system their workbook uses, so date-formatted numbers from 1904-based workbooks show on the wrong day. Today the setting is only a field on the workbook that nothing passes down to the sheets. There is also no way to read back a cell's number format. Reading a large area in full means creating and storing every cell one at a time. Getting the number a cell visibly shows means building its text first. I want correct dates in both systems, with new sheets following the workbook's setting. I want readable formats, cheap whole-area touches, and fast numeric reads of displayed values, because big imported sheets are slow and heavy today.

The workbook has a `DateSystem1904` field that readers set, but a `Sheet` renders `DisplayText` on its own. The format layer already takes a `date1904` argument in `NumberFormat::Format` and `FormatNumber`. It handles both the 1900 system, where day 60 is 1900-02-29, and the 1904 system, where day 0 is 1904-01-01. So the sheet needs to hold its own flag and pass it on when it formats. I keep the workbook field because callers may read it. I add a workbook-level setter that updates the field and every existing sheet, and the workbook has to give sheets added later the same setting. Readers should switch to the setter. I should check where they currently write the field directly. Copying a sheet must carry the flag too.

Storing every cell separately costs 16 bytes per cell record, which adds up when a caller reads a whole area. I'll record the touched area as a single rows-by-columns block instead. Cells inside it count as existing, but `CellCount` reports only stored cells. `TouchUsedRange` just uses the current `RowCount`/`ColCount`. For numeric reads, I rely on `GeneralIsExact`. A number under General with at most 15 significant digits reads back as itself, so `DisplayNumber` can return it without building text. Every other case falls back to the displayed text and the capture-number parse. `ForEachDisplayNumber` walks the area row by row, left to right, and stays linear in rows times columns. I also add a `Format` getter that returns "General" when no format was set.

Tests should check that a date serial shows the right date under 1904 and under 1900, including day 60. They should check that sheets added after the workbook setter is called pick up the flag. A touched area should leave `CellCount` unchanged while its cells read as present. `DisplayNumber` must agree with parsing `DisplayText`, both for General values beyond 15 digits and for formatted cells. Traversal order also needs a test.